The pass-cost trace file is not always put right. If something changes it to other bytes of the same length, within the same second, the game can fail to notice and leave the wrong text in place. The file should be rewritten whenever its contents differ from the expected "Calling default object()" line, whether shorter, longer or the same size. A file that already holds that line should be left untouched.

Solid_Object writes a trace line and is meant to write it again whenever the file is not the one it last wrote. The current test checks a removed file and a single same-size edit, "Calling default object(X\n". It takes a stat before the call but never uses it, so the test says nothing about when the file is written. A check based on size or modification time cannot tell apart edits of equal length made at once, because both values match. The reliable test is probably to read the file and compare its bytes with the line. Whether the code does that today still needs a look. Comparing contents also shows when nothing needs writing, so a matching file can stay as it is rather than being rewritten on every call.

The test should cover several same-size edits made in a row. These include a changed character, a trailing \r in place of \n, and a lowercase first letter, and each must be rewritten. It should also cover a file with an extra newline, a file missing its newline, and an empty file. Finally, I set the matching file's time back to 1 January 2000 with utime, call Solid_Object, and check that st_mtime is still that value. That proves a correct file is not written again. This needs <utime.h>.